Two copies of the game started at the same time on the same player's files silently overwrite each other's saves and logs. The second copy should notice that another one is already using that folder, say so, and leave. A lock left by a crashed copy must not block the next start. If the player's Inf folder is deleted while the game runs, the next save should make it again instead of failing. When a save does fail, the game should be able to report the system's reason, such as a full disk or denied permission.

Today ReplaceFile resolves the game path, opens a temporary "<path>.new-<pid>", writes, fsyncs, closes and renames. Any step failing collapses into a plain false, and the errno that explains it is lost. If the Inf folder has disappeared, the open fails with ENOENT and the save simply fails. Nothing stops a second process from working in the same player's folder: both write Log.txt, remove Error.rep and replace the same Inf files. Each rename is atomic, but the copies still undo each other's work.

For exclusion I'm using flock on a lock file in the player's folder, opened with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and taken with LOCK_EX|LOCK_NB. The alternative would be a pid file checked for liveness, and that is fragile: pids get reused, and a crash leaves the file behind. The kernel drops an flock the moment its holder ends in any way, so a stale lock cannot happen. I still write the pid into the file after ftruncate, but only for a person looking at it. The lock is the only thing that counts. ClaimPlayerFolder returns three outcomes. EWOULDBLOCK means another copy holds the folder. Any other failure to open or lock means the game runs unguarded and logs why rather than refusing to start. The fd stays in a file-scope holder, a repeated claim in the same process returns Claimed, and ReleasePlayerFolder just closes it.

The lock file counts as a player's file, so IsPlayerPath must accept kLockFile at the top level next to Log.txt and Error.rep. ResolvePath then puts it in the player's folder. Claiming should first call MakePlayerFolders, so that a fresh XDG folder exists before the lock file is created there. The startup code has to set the player folder and claim before ModuleSetup and the first log write; otherwise a second copy truncates the first one's log before it learns it must leave.

MakePlayerFolders takes the player folder, or the working folder when none is set. It makes a relative folder absolute against WorkingFolder, creates it with its parents, and creates "Inf" only if no case-variant already exists, checked through FindNoCase. That stops a stray "inf" next to "Inf" from appearing. In ReplaceFile I retry exactly once, and only when open fails with ENOENT for a player's path and the folders could be made. Both the path and the temporary are resolved again before the retry, since resolution is case-insensitive and the folder may now exist under a different spelling. Paths that are not the player's, such as Modes\..., must never cause folders to be made.

For error reporting I keep the first failing step's errno. A zero-byte write that is not EINTR has no errno, so I report it as ENOSPC. A failed close only counts if nothing failed earlier. EIO is the fallback. The reason goes into a file-scope string reachable through LastWriteFailure, which callers can put in a message. The temporary is still unlinked on any failure.

Tests should pin down the following. A save makes Inf again in both layouts: portable with Inf in the working folder, and installed with missing parent folders. Differently-cased paths land in the same Inf, and no lowercase "inf" appears. A non-player path creates nothing. For locking, fork a child that claims the folder. The parent must then get HeldByAnother, see the lock file and Inf exist, and after the child is SIGKILLed or releases, it must be able to claim the folder itself.